While a large school's journals are being read, the results window redraws its summary, chart and filter choices after every short pause in incoming rows. The summary counts every row, so as rows pile up each redraw gets slower. The window then spends most of its time recounting and becomes sluggish. Summary updates should back off as they get expensive, so the window stays responsive during long reads.

Right now `refresh` sorts topics and classes, rebuilds the choices, runs `summary_->refresh(model_, filter_)` over every row and updates the status. It is driven by the single-shot `refreshSoon_`, which fires at a fixed 50 ms after a burst of rows. The reader sends rounds of up to `kRoundLines` lines, so a fixed delay means the window recounts after nearly every burst. The count grows with the rows already loaded, so the refresh share of the event loop keeps rising. I want the delay to adapt to what the last refresh cost. I can time `refresh` with a `QElapsedTimer` and set the next interval to ten times the elapsed milliseconds. That keeps the summary's share to about a tenth. I won't go with a fixed bigger delay, because it would make small folders feel slow for no reason.

The old 50 becomes `kRefreshMs`, declared in the class header. It serves as the floor, so cheap refreshes still follow within 50 ms. Since the new interval is set after `stop()`, it only affects the next `start()`, and `refreshStatus` still runs on every `contentChanged`. A test should check that after a slow refresh the interval rises above `kRefreshMs`, and that it never falls below it.